The SQLite catalogue rowsets treat every foreign key as not deferrable. A key declared DEFERRABLE INITIALLY DEFERRED, or just DEFERRABLE, still shows as not deferrable in DEFERRABILITY of the foreign-keys rowset and in IS_DEFERRABLE and INITIALLY_DEFERRED of the table-constraints rowset. Tools that read the schema through these rowsets get the wrong answer about when a key is checked. They should report what the CREATE text declares, for column and table constraints alike. This includes keys added later by ALTER TABLE, and the answer must be the same when a fresh connection reads the stored text again.

Today the reader builds its foreign keys from what SQLite reports for each key: the parent, the column pairs and the update and delete rules. It then looks in the parsed CREATE text only for the key's name, through declaredKeyName. SQLite probably reports nothing about deferral at all, so deferral has to come from the stored CREATE text, as names already do. The parsed key holds only a name, columns and a parent, and the reader's ForeignKey has no deferrability field. That is the whole cause of the bug.

The parser needs to read the [NOT] DEFERRABLE [INITIALLY DEFERRED | IMMEDIATE] part of each REFERENCES clause into two flags: deferrable and initiallyDeferred. This applies both in column definitions and in FOREIGN KEY table constraints. The hard part is knowing where a column's REFERENCES clause ends, because other column constraints follow it. NOT NULL, DEFAULT, CONSTRAINT, CHECK, COLLATE, another REFERENCES and similar words end it. A bare NULL ends it too, except after SET, as in ON DELETE SET NULL. The reader should also skip parenthesised parts such as the parent column list, so tokens inside them are not taken for clause words. This scan handles DEFAULT 'DEFERRABLE' correctly, because DEFAULT stops the scan before the string is reached. NOT DEFERRABLE INITIALLY DEFERRED counts as not deferrable, and DEFERRABLE alone counts as initially immediate.

On the reader side I could add a second lookup beside declaredKeyName that repeats the same matching by columns and parent. I prefer to change declaredKeyName into declaredKey, which returns the matched parsed key or nullptr. The caller then takes both the name and the deferral from that one match, and the matching rules cannot drift apart. The fallback stays the same: if the expected position does not match, use the only written key with those columns and parent, and return nothing if there are several. The reader's ForeignKey gains a deferrability field that defaults to DBPROPVAL_DF_NOT_DEFERRABLE. Because of that default, I should also give table a default value and build the key by assigning its fields instead of using a long positional initializer. That initializer would break as soon as a field is added. The table-constraints rowset then needs to fill IS_DEFERRABLE and INITIALLY_DEFERRED from the same data. I still need to check how that rowset gets its foreign keys today.

In the tests, the existing ALTER TABLE test is the right place to extend. It already covers two risky cases. First, SQLite splices the added column in before the table constraints, so numbering from the last written key must still hold. Second, a fresh connection parses the stored text anew. I will make k1 DEFERRABLE INITIALLY DEFERRED and expect DEFERRABILITY 1 for it and 3 for k2, on both connections. I will also check the table-constraints rowset for "k1|1|1" and "k2|0|0".

Separately, a parser-level test should pin down the edge cases listed above. It should cover a key followed by NOT NULL, SET NULL before NOT DEFERRABLE, a parent column list followed by a CONSTRAINT ... CHECK, DEFAULT 'DEFERRABLE', MATCH FULL before DEFERRABLE, and a table key without any deferral clause.

One small cleanup in this test file: the CJK table definition is two adjacent string literals inside the schema array. I will wrap them in parentheses, so it is plain that they form one concatenated element and no comma is missing.